The device interface has no way to describe a vertex layout other than with an FVF code, so vertices holding elements an FVF cannot express cannot be drawn at all. The mesh code in particular needs this for meshes whose vertices carry extra elements. Programs should be able to create a vertex declaration from a D3DDECL_END()-terminated element array, set it on the device, read it back, and query its elements, with the usual Direct3D 9 names and semantics. Then ported code compiles unchanged and such meshes render. The render-target slots also need their contract written down.

Today the device header offers only SetFVF and GetFVF for saying what a draw reads. There is no declaration interface and no device methods to create, set or get one. Every layout must therefore fit an FVF. The mesh implementation now carries a layout with elements beyond the FVF, and it wants to draw those through a declaration built from the FVF plus the extras. It cannot do that until the interface exists here.

I am declaring IDirect3DVertexDeclaration9 with the shape real Direct3D 9 gives it. It derives from IUnknown and has GetDevice and GetDeclaration. GetDeclaration fills the elements including the end marker, or with a null array it reports only the count, end marker included. I am also adding CreateVertexDeclaration, SetVertexDeclaration and GetVertexDeclaration next to SetFVF and GetFVF on the device, as virtuals. I could have had the mesh code fake it with an extended FVF or a private side channel into the GL backend. But matching the real API keeps ported code compiling, and it lets the existing pattern hold. Every device method gets a default body that answers D3DERR_INVALIDCALL, leaves out-parameters zeroed where it has them, or does nothing. The concrete device overrides the new ones.

The interplay with FVF has to be stated in the comment, because callers will rely on it. SetFVF replaces any declaration, and setting a declaration makes GetFVF answer 0. This matches how the mesh's own GetFVF now answers 0 when it has extra elements. While I am in the header, I am documenting SetRenderTarget. A pixel program's colour outputs 0 to 3 go to targets 0 to 3, Clear clears all of them, target 0 is always set, and one surface may occupy at most one slot. That is a comment only, with no signature change.

For tests, I want the fuzzer to build declarations from arbitrary elements, set them, and draw from memory. It should also reset the declaration to null before teardown, so a held declaration does not outlive the device. Unit tests should pin these points: GetFVF is 0 after SetVertexDeclaration, SetFVF clears the declaration, GetDeclaration with a null array reports the count including the end marker, and the default bodies return D3DERR_INVALIDCALL with a null out-parameter.